The main page shows a size-and-preview for BMP and JPEG files typed into the name field, but a PNG screenshot is rejected with "拡張子 .png の画像形式は処理できません". Common formats such as PNG should load and preview like bitmaps do. Extensions that really are unsupported should still get that message and leave the previous preview in place.

Today the main page test uses x.png as its example of an unsupported extension. Typing it raises the "拡張子 .png の画像形式は処理できません" box and leaves the 64x48 caption from cat.bmp. In the loader, the branches run through jpeg, bmp, the JPEG extensions and ico, so png probably falls through to that error. I plan to have LoadSourcePicture consult a table of further formats through FindPictureFormat and decode a match as a raster picture with ReadPictureFormat. That keeps the bmp path as it is. I will also move the Qt reading helper out of the file so the new formats share its size-limit and no-autodetect behaviour. The hardening cases suggest the set covers PNG, GIF, TIFF and WebP.

For the test, the unsupported case needs a new example extension, and pcx serves. I also want shot.png, a 40x30 scaled save of the photo, typed after cat.bmp. The test should pin the caption "40x30" and an image size of 40x30 with no message boxes. After that, bad.bmp and x.pcx should give the bitmap error and "拡張子 .pcx の画像形式は処理できません". The caption and image must then stay at 40x30, which shows that a failed load keeps the last good preview.